The effects report is built on fixed global tables: a source or method is a number into one shared list of names, each case's API comes from a table keyed by source, and the APIs are a hard-wired gl and vulkan. Graphics APIs now come from a registry, and each case carries its API, which holds its own sources and methods. The effects analysis has to work with that. It should name levels through each case's own API, take the APIs from whichever results it is given, and keep one API's source or method apart from another API's with the same number.

Today effectsOf loops over the five factors and, for the per-API ones, over every API from zero to apiCount. It picks out that API's results with caseApi(r.c), which looks up sourceApis by the source number. Levels are named through global tables: sourceNames, methodTable[level].name and apiNames. A closing pass keeps the fastest time per API in each cell and reports an "api" factor through apiFactor. All of that assumes one global numbering of sources and methods. Once each Case holds a pointer to its GraphicsApi, and each API lists its own sources and methods, those tables go away. The source and method numbers then count from zero inside each API.

That last point is the real hazard. For a per-API factor the filter keeps each API's cases apart. For a shared factor such as format, alignment or load, though, every API's cases go into the same Cells map. Its key is the case's dimensions, and source 0 of one API would now fall in the same cell as source 0 of another. I'll add the API itself as the last dimension of the key. Cells then never mix APIs, even where the numbers collide. It takes an int, so I need a number per API. The pointer can't go into a vector of int, and the registry's order might not match the results.

So I'll take the APIs from the results themselves, in the order their cases first appear, and number them by position in that list. The comment calls this the grid's order and then the registry's. The same numbering labels the final "api" factor: level n is apis[n]->name. If no results come in, the list is empty and I return no effects early. That avoids looping over nothing and naming levels of an empty list.

Labels can no longer be a plain function of the level. A source's name depends on which API it belongs to. Factor::label now takes the API as well as the level. addEffects stops taking a Factor and takes the factor's name and a std::function from level to string instead. The effects loop passes a lambda that binds the current API. The api pass passes one that indexes the list of APIs. Non-per-API factors still break after the first API, so their labels are bound to whichever API comes first. That is fine because format, alignment and load ignore the API argument. The api pass gets the same change: its per-cell map keys on the API's number rather than caseApi.

Beyond this file, whatever helpers the grid and the tests use to build a Case now have to set c.api. The test's caseOf already sets &glApi. I'll also want to check that formatLabel and loadNames stay global, as the lambdas assume.

A test should run made-up results from two APIs whose sources share numbers but not names. Each source effect should be named by its own API and set against that API's best. A format effect should draw only on cells within one API, with n counting the pairs correctly. The api factor should name the APIs in the order their cases first appear. An empty result set should yield no effects.